Language packs report failures in a way that matches nothing else in the program. Loading a pack hands back a three-state status plus a loose message string, and the caller then has to rebuild a proper error from those two pieces. In doing so it sometimes drops the file name, or swaps in its own "no such language pack" wording. Pack failures should report like the other file errors do. A missing pack and an unusable pack should be told apart. Every message should name the file, and the line when there is one, in the common file-and-line form.

Right now `LanguagePack::load` returns a `Status` of Loaded, NotFound or Failed, and writes a preformatted message into an optional `QString *error` through a small `fail` helper. `parse` returns a bool and uses the same helper. Each message that has a location builds its own prefix for it. Most are "path: detail", and parse errors on a line are "source:line: detail". The caller in the language-loading code switches on the status. For NotFound it makes a PackMissing error carrying the file path and its own wording. For Failed it makes a PackInvalid error with an empty location and puts the whole prefixed message into the detail. So the location lands in the wrong field, and the loader's detailed message for a missing pack is thrown away.

The cause is that the pack never speaks in the project's `Error` type, so every caller has to translate. The channel file code is moving to returning `Error` values directly, with `fileLine(path, n)` for line locations. I want the pack to do the same: `load` and `parse` return `Error`, with no output pointer and no status enum. The code splits cleanly between the two failure kinds. A file that does not exist becomes PackMissing with the path as the location. Everything else becomes PackInvalid: a bad name, a path that is not a regular file, a file too large, an open failure, bad UTF-8, a malformed line, a number out of range, or a duplicate number. I'll replace `fail` with a local `invalid(where, detail)` helper so that the location goes in its own field and is not baked into the text. The name check has no file yet, so its location stays empty, and the name is wrapped with `quoted`. Parse errors use `fileLine(source, lineNo)` as their location.

I could keep the enum and just improve the messages. But then every caller still has to map status to `ErrorCode`, and that mapping is exactly where things went wrong. Returning `Error` and marking both functions `[[nodiscard]]` in the header removes that step, and it also stops callers from quietly ignoring a failed parse.

Edge cases to keep. The size limit is checked twice: once against `info.size()`, and again after reading `MaxFileBytes + 1` bytes, in case the file grows in between. Both checks should give the same error, so I'll build it once and return it from both places. The all-or-nothing promise also has to hold: `m_texts` is assigned only after the whole parse succeeds, and `m_name` only after `parse` returns no failure. The duplicate-line message still reports where the earlier occurrence was, using `lineOf`.

Other code has to change too. `loadLanguage` collapses to a single check: if `load` failed, store that error and return. It still needs a local `QString message` for `applyLanguage`, which keeps its out-parameter API. The header needs `model/Error.h`. The comment there should say which failures are PackMissing and which are PackInvalid, and that the pack keeps its old texts on any error. Any other callers of `load`, `parse` or `Status`, tests included, probably need a look, since the old signatures are gone.

Tests should check the following. A missing file gives PackMissing with the full pack path as location. An invalid name gives PackInvalid with an empty location. Bad UTF-8 and an oversized file give PackInvalid located at the path. A bad line, an out-of-range number and a duplicate each give PackInvalid located via `fileLine` at the right line, and the duplicate's detail names the earlier line. After any failure, a pack that was loaded before still holds its previous texts and name.